The dicom viewer's page state class carries every piece of annotation handling itself: the 2D image's drawn marks, selection, redo stack and unsaved flag; the MPR marks kept per plane and slice, with their own selection, angle taps and save scheduling; and the toolbar commands on top. That makes the class hard to read and change, and the tests reach straight into its private-looking fields. The wanted outcome is annotation handling for the image, MPR and video in separate, owned parts of the page. Behaviour must stay exactly the same, and the MPR tests must keep checking it through the new structure.

Today the MPR tests drive annotations directly on the viewer state. They call `_toggleAnnotation`, `_selectTool`, `_undoAnnotation`, `_deleteSelected`, `_clearAnnotations`, `_applyColorToSelected` and `_applyStrokeToSelected` on it. They also read fields such as `_drawnPaths`, `_selectedIndices`, `_redoStack`, `_annotationsDirty`, `_mprPaths`, `_mprSelectedIndices`, `_mprAngleTapPoints` and `_mprAnnotationsDirty`. The failed-save test reaches in further still, through `_mprPathsForPlane`, `_scheduleMprAnnotationSave` and `_saveMprAnnotationsNow`. All of this lives on one class, and its header lists a long block of MPR annotation declarations next to the image ones.

The need is structural. The 2D image, the MPR slices and the video all keep the same kind of state: a list of paths, a selection, a redo stack, a dirty flag, and for angles the pending taps. That state is spread over parallel, prefixed field names. I want one reusable layer for that shape and a controller for the toolbar-facing commands. The MPR-specific part, with the per "plane:slice" map, the annotated-slice set and the delayed save, goes into its own owner. The state then exposes `annotations()` and `mprAnnotations()` and stops declaring the annotation members itself. The header will need to pull in the controller, MPR and video annotation headers for this.

I could leave thin forwarding methods on the state so the tests stay unchanged. That would keep the big surface this work is meant to shrink, and it would hide which owner a command really belongs to. So I point the tests at the real owners. The commands go through `annotations()`, including `_toggleAnnotation` and `_selectTool` in MPR context, because the toolbar's commands are a single entry point that decides whether the MPR slice or the image is the target. The MPR data goes through `mprAnnotations()`, with `paths()` for the per-key map and `layer()` for selection, angle taps and the dirty flag. The 2D data goes through `annotations().layer()`, using `paths()`, `selection()`, `redoStack()` and `isDirty()`.

The edge cases I have to keep intact are the ones these tests already pin down. With MPR mode on but no maximised panel, every command must act on nothing. The seeded 2D mark keeps its white colour and stroke 2, the list keeps one entry, the redo stack stays empty, and neither the image layer nor the MPR layer turns dirty. In that test I seed the list through `layer().paths()` and the selection through `layer().selection()`, which therefore have to return writable references. For angles, taps left pending on one panel must be cleared by the double click that leaves it, and must not join the next panel's taps. After the third tap the tool stays on angle and the MPR selection stays empty. A failed save must leave the MPR layer dirty and show the "Annotations not saved: " message.

Elsewhere, the video tests need the same move. Their current-path check becomes `annotations().layer().currentPath()`. The MPR plugin test reads `mprAnnotations().annotatedSlices()`. The page's own code that used the old members, such as the open, MPR and video paths, probably all needs rewiring too, and I still need to check every caller of the removed declarations, `_saveAnnotationsNow` among them.

For the tests, the point is that every assertion keeps its meaning and only the access path changes. I will not loosen any comparison. Keys like "2:" plus the coronal slice must still select the same list. The QTRY waits around tap timing and the delayed save stay as they are, so they keep covering real timing and not just the new accessors.